The AppConstants test only compares the bundle identifier with a test-build macro, so it never checks what the identifier is actually for. The library locates its own resources by that identifier. The test should confirm that lookup works and that the registry resolves it to the library's resource bundle.

Today, FixedTextsAndVersionText asserts that AppConstants::bundleIdentifier() equals VIMBLE_TEST_BUNDLE_ID. That assertion checks a string against a string. It would still pass if the identifier were never registered, or if it pointed at the wrong bundle. What matters is that the library can find its own resources through that identifier. Other tests, such as the catalogue tests, probably depend on R:: constants resolving to the library's bundle. So the meaningful check is that BundleRegistry::shared().bundle(bundleIdentifier()) returns a bundle and that the bundle's path is ":/vimble".

I'll include BundleRegistry.h and replace the equality check with the registry lookup. I'll use ASSERT_NE against nullptr so the test doesn't dereference a missing bundle. I'll also add a short comment explaining why the identifier matters. The operating-system check and the version-text cases stay as they are. Whether the VIMBLE_TEST_BUNDLE_ID definition is still used anywhere else needs a look.